Comma-separated files can't be read or written faithfully through LineFile. Records have length limits, and quoted values can be longer than a record or contain line breaks, so such data gets cut short or mangled. The same happens on writing, since trailing blanks are dropped.

I need a way to read whole lines exactly as they stand, including tabs, lines of any length, and a lone CR. Each line should report what ended it. A leading UTF-8 byte-order mark should be skipped and reported. I also need a way to append text verbatim.

Today LineFile exposes set/next for record-sized reads. add() takes record_, trims trailing blanks and writes it with CR LF. A CSV reader needs more than that: the exact line, and whether it ended in CR LF, a bare LF, or the end of data. The terminator matters because a quoted field can carry an embedded break that the CSV layer has to rejoin. So I'm adding readLine(std::string&), which walks byteAt from offset_. A lone LF or a CR followed by LF ends the line, while a lone CR stays in the text. A missing byte or byte 26 ends the data, and a call at that point answers RecordNotAvailable. At offset 0 it checks for EF BB BF, sets utf8_, and skips those bytes, though they still count in bytes() for the first line. open() must reset utf8_. lineEnd() returns a string_view into literals.

For writing, I'm splitting add() so it trims record_ and then delegates to a new appendLine, which writes text plus CR LF untouched. Tests should pin down the mixed endings, an embedded CR, a line longer than any record, the byte counts with the mark, the ^Z tail, and that appendLine keeps trailing blanks and writes long text whole.